When the writer produces a file, only audio tracks get a default mark. The first video track is not marked default. A subtitle track that the source marked default loses that mark. Its other flags are lost as well. Players should pick the same tracks on their own as they would from the source. So the first video and first audio track should be marked default. The first subtitle track should be marked default too, but only when a subtitle was marked so.

Today startWriting only touches the disposition of audio streams. It keeps a firstAudio flag and writes AV_DISPOSITION_DEFAULT for the first audio stream and 0 for the rest. That zeroes every other disposition bit an audio track carried. Video and subtitle streams never get their disposition set at all, so a copied subtitle's default mark, and probably its other flags, do not reach the output. I want one rule per media kind. The first video and the first audio track get the default bit. Subtitles get it only when some input subtitle stream already had AV_DISPOSITION_DEFAULT, so subtitles the source did not show unasked stay hidden. Later tracks of a marked kind lose only the default bit. Every other bit comes through from the written disposition.

I could add more first-of-kind booleans inline, but a small helper keeps the loop to one line. It also keeps the rule in one place. The header comment needs to say that the default rule now covers each kind, not only audio. Tests should check three cases. With two audio tracks, only the first is default and any other flags survive. With a video track, it comes out default. With subtitles, the first one is default only when some input subtitle was marked; otherwise none are.